The package registration never brings in the particle server module. A comment there only notes it as "still to come", so particle functionality stays unavailable at runtime. I want the particle server declared and registered alongside the other server modules so the kernel can create it.

Right now zmain_package registers a run of modules with Z_ADD_MODULE on the kernel server: zinputserver, zlocaleserver, zzpkfileserver, zprefserver, zramfileserver, zresource and others. The declaration list at the top uses Z_DECLARE_MODULE for each of them. zparticleserver appears nowhere except in a comment saying it is still to come, so the kernel never learns the class and any attempt to create it by name will probably fail.

The fix follows the existing pattern. I add a Z_DECLARE_MODULE(zparticleserver) in the declaration block and replace the placeholder comment with Z_ADD_MODULE(ks, zparticleserver) in the same spot. That keeps the ordering the comment implied, between zzpkfileserver and zprefserver. Declaring it only works if the module actually exists and is linked into the build, so I still need to check that its source and its build entry are in place. A test should confirm that the kernel can instantiate the particle server after package setup.